The status wait for a single named block in blank check and verify is a fixed count of receive passes, kBlockOp. A pass lasts a different time on each link, so the real wait depends on the link and not on the chip. On some links a slow block can be cut off with "Time out !".

The wait should instead cover the longest a block can take on a real chip, as other reply waits already do.

The check_wait namespace gives every check reply a ReceiveByte count. The comment above it already says waits should last as long as the work can take on a real chip (WorkWait, LinkTimings). kBlockOp ignores that and is just the fixed number 83656. BlankCheckBlockOp and VerifyBlockOp pass it to BlockExchange. The erase and lock-bit waits probably share the same problem.

A block's size is not known at this point, so I'll size the wait as the check of the whole device, the most a block can be. That is WorkWait with check_wait::kPage as the floor, DeviceBytes, and Timings.readByteUs, so the wait is never shorter than a page's. I'll drop kBlockOp and add a sentence to the comment saying how the block wait is sized.

The other files still need a look. Programming's kBlock needs the same treatment using programByteUs. Erase and numbered lock bits need their own wait helpers. Tests should pin down two things: the wait grows with device size and byte timing, and it never falls below a page's wait on any link.